Loading a day from the ODBC store can still try to allocate memory sized by a damaged stored count. When a summary row says chunk size 0, its item and deleted counts are never compared with the name rows the day actually holds. The fuzzer runs out of memory on such inputs. A day whose counts claim more items than it stores must be refused as bad before any memory is sized by those counts, whatever the chunk size says. A sound table with chunk size 0 must still load with its items. The tests should pin down both outcomes.

In DayReader, the loader computes n as count plus deleted and refuses anything above kMaxLoadedItems. It then sets hasItems to true only when n is non-zero and chunkSize is non-zero. Only when hasItems is true does it call CountRows on the name rows and return kDbBad if n exceeds what is stored. A row with chunk size 0 skips that check entirely. If its sortIndexCount is non-zero it also skips the early return, so the code goes on to build arrays. Those arrays are probably sized from the stored counts, which is consistent with the fuzzer running out of memory on a row claiming hundreds of millions of items with no name row behind it. Without a name index, chunk size 0 returns kDbLoaded even when the counts claim a million items that don't exist.

The root cause is that the stored chunk size is trusted to say whether a table has items. For period files it is only trusted to say how much room to leave, and the ODBC path should behave the same way. So hasItems becomes simply n != 0. Every table that counts items then has them checked against the name rows, and a chunk size 0 table that really has items gets them read like any other. I could instead special-case chunk size 0 with a name index and refuse it outright. That would reject sound data, and it would still let the no-index case report phantom items. The comment on the empty-table branch also needs to change, because it now covers only a table with no items and no name index.

I can't easily pin down "no memory sized by a stored count" from the result alone, since a large malloc may simply succeed. So the new test caps the address space with RLIMIT_AS at the current VmSize from /proc/self/status plus 256 MiB, runs the load, and restores the old limit afterwards. Any allocation sized by a damaged count then fails, and errno shows ENOMEM. The test expects kDbBad and an errno other than ENOMEM. Sanitizer runtimes reserve shadow memory up front and cannot run under such a cap, so in those builds the cap is skipped and only the result is checked. I detect those builds through both __has_feature and the GCC __SANITIZE_* macros.

The cases should cover both fuzzer inputs, turned into SQL rows by the fuzzer's own row builder so the test sees exactly what the fuzzer loaded. I keep those byte tables as they are. Alongside them go chunk size 0 with a name index and items, or deleted items, up to 0x3FFFFFFF, and the same for the session table through a template row that holds only session users. Further cases are one name row for two items, and chunk size 0 without a name index. For contrast there is chunk size and items at the limit with one name row, and chunk size 100 with fifty million deleted items. Each case clears the day's rows first and frees the item tables afterwards.

The existing bad-rows test gains a case where ChunkSize = 0 on the documents table still loads. That proves sound data with chunk size 0 isn't refused and that its chunk size ends up at least the item count. Its check of ItemBlock[1] should assert non-null before comparing the string, so a regression fails cleanly instead of crashing. Its loop should also free the item tables each round, as the new test does, so loads don't leak into one another.

The test file therefore needs sys/resource.h, cerrno and cstdint, plus the fuzz-row header. Whether anything else in the loader gates work on chunkSize != 0 in the same way still needs a look.